Batch mode (--lote) only accepts worksheets with ";" between fields and decimal commas. Spreadsheets that export "," as the separator with decimal points cannot be used. Users should be able to pick the comma form with --separador. Answers should come back in the same format, and any value that is not a plain number should be flagged instead of passing silently.

Right now the header declares AnswerWorksheet(in, out, problems, limits) and a fixed kWorksheetHeader of "caso;valores;resultados\n", so the ";" separator is built in. I'll pass a CsvFormat before limits, defaulting to kSpanishCsv so existing callers keep the Spanish form. I'll drop the header constant because its separator now depends on the format. Each value has the format's decimal mark turned into a point before it is read. A "." is always accepted as well. Output numbers get written back with the sheet's mark. I'm putting the format ahead of limits because a caller is more likely to set the format than the limits.

The summary gets a warnings count for values of answered rows that do not read whole as a number. Each warning is also a line in problems, so the fuzz check should expect problem lines to equal bad plus warnings. The read-back check needs the format too, so it parses with the matching separator. The usage and help text in main must mention --separador. Tests should cover both formats, the "." still being accepted under the comma form, and warnings being counted.